When the render tool plays an event script, a save event in the script is handed straight to the engine, so rendering can write a patch file wherever the script says. A save should reach a file only when the user names a folder for script saves. Separately, a key pressed before any report has come should repaint the display as it would live, which headless rendering does not do today.

Today the renderer forwards every scripted event that falls in a reached period to the engine in file order, including the save. That is why the expected outline in EventsArriveBeforeTheirPeriodInFileOrder holds "save x.texte" between "key 99" and the next "256 frames". The save should be dropped unless a save folder was given, and leave no other trace in the outline. The keys and period boundaries around it stay in place. When a folder is given, the save probably needs to be pointed inside it rather than at the path the script names, but that path only runs in other tests. This test covers the no-folder case, so its expected list simply loses the save entry.

The repaint part follows live behaviour. In LoadsThePatchFirstThenRenders the script has one key and never sends a report. After "key 122", and before the final "185 frames" period, the engine now has to record two "grax" repaints. Probably the key handler and the pending redraw each repaint when no report has set up the display yet. I still need to check why it comes out as two in the engine code. In the first test a report has already arrived, so keys 98 to 101 gain no "grax" there. The tests must pin down both things: no save without a folder, and the exact count of repaints before the period.